Reading the system clock as integer nanoseconds since the epoch is written out by hand in many places, including the seeding of the HTTP multi-session random send data. Several files even keep their own private helper for it. All of these should share one common way to get this value, so the behaviour stays consistent and the copies stop drifting apart.

Right now RandomData's constructor builds its seed from an inline chain: it takes system_clock::now().time_since_epoch(), casts that to nanoseconds and calls count(). The result goes through a uint64 cast, is reduced modulo 2147483647 and then fed to minstd_rand0, with zero mapped to 1. The same clock read is repeated in the TCP port shuffle, the local port table, the DHCP stats controllers, both receive paths, the runtime status timestamp and GetSystemTime. The command registration and the DPDK queue each keep a one-off wrapper for it. I'm switching all of these to a single SystemNanosNow() from Calverin/Time/Nanoseconds.h and dropping the local wrappers, rather than promoting one of those wrappers, since those live in anonymous namespaces.

For this file only the source of `now` changes. The modulo, the zero guard and the generator all stay as they are. The point to get right is that SystemNanosNow must return a signed 64-bit count on the system clock, not a steady clock, because other callers report it as a wall-clock timestamp. A test should check that the value it returns lies between two readings of system_clock taken around the call. Whether the now-unused chrono includes can go still needs a look, since other code in these files may use them.